While an AVI export is running, every finished export frame is encoded while the display is still locked. The window thread then cannot repaint or change the layout until the encoder returns, so the UI stalls during export. Repaints and layout changes should never wait for the encoder. The display should also own two settings the main window needs: the "Use DDraw" drawing setting, and saving what is on screen, labels included, to the clipboard and a BMP file. These should be reachable through the engine.

Today `ShowPicture` takes the recursive `mutex_`, draws the slot, and calls `ComposeExport`. When a slot comes round again, that calls `WriteExportFrame`, which reads the export canvas and calls `export_sink_->WriteVideo` with the lock still held. `FlushExportFrame` does the same. Any other thread that wants the presenter, such as the window repainting through `RedrawAll`, blocks for the whole encode. I will split the write into two steps. `TakeExportFrame` runs under the lock: it reads the canvas into `export_frame_` and records the sink in `frame_taken_for_`. `DeliverExportFrame` runs after the scope ends, with the pointer moved out through `std::exchange`.

I record the sink pointer rather than a flag, so the frame goes to the sink it was read for even if `SetExportSink` runs in the gap. I deliver from the shared buffer instead of copying each frame, since frames can reach 720×576×3 bytes. That is sound only if frames are taken on the single thread that shows pictures. I will state that rule in a comment and still need to check that `FlushExportFrame` keeps to it. An unreadable canvas still yields no frame and resets `export_mask_`. If the lock were ever held further up the same thread, releasing it here would not free it; probably no caller does that.

The presenter also gains `SetUseDirectDraw`, `UseDirectDraw` and `SaveSnapshot` as virtuals. The base keeps the flag under the lock, and its `SaveSnapshot` returns false. `ViewerEngine` forwards all three. The test uses a sink whose `WriteVideo` starts a thread calling `RedrawAll` and waits for it to finish. It shows slots 0, 1, 0 so the third picture produces a frame, and expects the redraw to complete while the encoder is still writing.